The canonical-path helper is stuck in an anonymous namespace in one source file. Other code, such as the path resolution and confinement logic, still asks QFileInfo for canonical paths. It should share the same single-walk canonicalisation so that every caller resolves links the same way.

Right now CanonicalPath sits inside an anonymous namespace, next to ResolvePhysical. It opens the path with O_PATH and names the descriptor back through /proc/self/fd, and it falls back to realpath() when that readlink gives nothing absolute. Being file-local, nothing else can call it. So RealPath, CanonicalFolder and ConfinePath in another file still use QFileInfo::canonicalFilePath(), and the project ends up with two ways of canonicalising that can disagree. I want one shared routine, so I am moving the function out of this file entirely.

The body goes, unchanged in behaviour, into the platform file next to SetModifiedUnixMs, outside its namespace. There it gains the climits, cstdio and cstdlib includes and uses std::snprintf and ::realpath. Its declaration goes in the header with a comment saying it returns false when the path leads nowhere. ResolvePhysical and anything else in this file that calls CanonicalPath will probably need that header, so that needs a look.

A test should check a few things. Dangling links and missing paths should return false. The root "/" should resolve to itself. The callers should give the same results they gave with QFileInfo.